When an unpack is stopped half way through moving its files into the game folder, the clean-up that follows still waits on the disk far longer than it should. The staged files already have their removals overlapped. Putting placed files back and removing the folders the unpack made still seems to wait on the disk one step at a time. On a loaded disk, with thousands of entries, that makes a quit at the program's end hang. This part of the undo should overlap the same way, and each of its steps should appear in the worker's clean-up report.

Today the work folder's removal, `RemoveEntries`, already spreads its entries over several removers. Each removal does its own `unlinkat` and adds one to the clean-up counter it captured up front. That helps a stop while staging, and an existing test pins it. I think the undo of a placement does not get the same help. After a stop among the moves, every placed file has to go back into the work folder, and every folder the unpack made (the target folder and one per entry) has to be removed. Those steps are probably taken on the stopping thread alone, each waiting on the disk in turn.

My plan is to pull the thread-fanning out of `RemoveEntries` into a general helper that runs step(i) for a count of steps on up to a given number of threads, with the same 64-steps-per-thread floor. The placement undo and the work folder removal can then both use it. This is better than adding another hand-written loop, because the undo's file put-backs and folder removals are the same kind of independent, disk-bound step. Each helper thread has to set its own `t_cleanUpSteps` from the caller's, so that `NoteCleanUp` on a helper still counts into the caller's report. Otherwise the undo's steps would be lost from the report. Folder removal has a further catch. Removing many sibling folders seems to serialise on the parent, whatever the thread count. So I want the empty folder held open while it is removed, which lets the freeing happen on close, after the parent is let go.

There are edge cases. The undo steps must count exactly once each. The files never moved and the files put back both end up in the work folder's removal, so that removal sees every entry. A failure to start threads must still leave the calling thread to finish everything. Nested folders have to be removed children first, and that ordering needs a look.

The placement tests also need touching. One of them gets a deep single-path case for the stop while writing the change down. The other moves its staged time into the future, because the time Begin gives placed files could otherwise equal it. The unpack benchmark gains a stop point at the end as well.

The new test stops at the 301st move of a 600-entry zip. Through the kExchange placement seam it counts undo steps per thread once stop is set, and it counts work-entry removals per thread through the step hook. Each count sleeps a millisecond so that threads really overlap. It then checks four things: 600 removals, and 300 + 600 + 1 undo steps; no single thread taking more than half of either; a clean-up report of at least their sum; and a game folder holding only the zip.